Plain string fields in the line-per-record file are written without escaping. A version with a double quote, a Windows path with backslashes, or a processor name with tabs, newlines or stray bytes breaks the line, and the reader drops it. These strings should read back intact.

Today writeQuoted copies the bytes between two quotes and does nothing else. A key shorter than kShortKeyLength, or a value shorter than kShortValueLength, is assembled in a 16-byte stack piece. Anything longer goes out in three writes: quote, text, quote. The header comment even says "unchanged (no escaping)", which only holds while the text is fixed and ASCII. A quote, a backslash, a control character or invalid UTF-8 in the value makes the line unparseable.

Hex-encoding these fields, as the writer does for user text, would change the format the reader expects for names, versions and paths. Building an escaped copy on the heap would break guarantee 1, because writing must stay allocation-free and usable on a crashing thread. So I escape while streaming through one 64-byte local buffer, flushing whenever the next escape would not fit. A quote or backslash gets a backslash in front, and a control character becomes \u00XX. Valid UTF-8 sequences stay as they are, checked strictly for overlong forms, surrogates and values above the top of the range. Every other byte becomes \ufffd. Keys are fixed names and are copied unchanged.

The header comment needs updating to match: guarantee 1 should name the 64-byte buffer and say that text is written in pieces. A test should write quotes, backslashes, control characters, a valid multibyte character, broken bytes, a value far longer than the buffer, and an array string, then read them all back.